Building the enviNFe batch still reports failure through a QString out-parameter and an empty result. GerarLoteNFe opens the signed file by hand, builds the batch, writes it, and folds three different failures into one string. Neighbouring code, including the event batch path and the road file helpers, is moving to exceptions, so the NF-e batch is now the odd one out. I want MontarLoteNFe and GerarLoteNFe to signal failure the same way the rest of the road does. Callers should be able to tell a bad signed document from a read or write fault, and the header comments should match.

Today MontarLoteNFe checks the lot number and then reads the signed bytes with LerAssinada. On any problem it calls a local `falha` lambda that stores the reason in `*error` and returns an empty QByteArray. GerarLoteNFe opens the signed file with QFile and builds the reason from errorString if the open fails. It then calls MontarLoteNFe and treats an empty batch, or a false return from writeFileAtomically, as failure. In that case it logs "Batch not written:", copies the reason out and returns an empty name. This works, but an empty result is an awkward failure signal, and the reason's origin is lost.

The helpers around this code no longer fit that pattern. lerArquivo now returns the bytes and throws. writeFileAtomically is called without an error pointer in the event code. The event code's MontarLoteEvento throws Parada through its `falha` lambda. I want to do the same here. `falha` becomes a lambda returning QByteArray that throws Parada{motivo}, so every `return falha(...)` site stays as it is. GerarLoteNFe reduces to a single expression: read the file, build the batch, write it atomically. I could catch and convert the exception back into a string, as the event code's reasonOf does. But GerarLoteNFe deliberately tells the user nothing, because the road ends its batch-number transaction first. So the better move is to catch QvNFeError only to log the same warning, then rethrow and let the caller decide. I'm assuming Parada and FileError both derive from QvNFeError; that needs a check in parada.h.

Edge cases: a lot number that is not positive, or whose IdLote is longer than 15 characters, must still throw before any write. An unreadable signed file now surfaces from lerArquivo rather than from a QFile open here. If the batch cannot be built, nothing is written, because the write only runs once MontarLoteNFe has returned.

Every caller of GerarLoteNFe and MontarLoteNFe has to drop the error argument. Each one also has to catch the exception, probably in the road step that claims the lot number and then shows "Erro na geração do lote da NFE!" after its transaction ends. The header comments change to say that these two functions throw. Tests should check that Parada is thrown for an unsigned or non-NF-e input and for a zero lot. They should check FileError for a missing signed file, and that no batch file exists afterwards. They should also check that success still returns the name, with NomeLoteNFe as the default when nomeLote is empty.